The object tree text reader only works on files. It opens a file by name and reads it in buffered chunks, so every test that feeds it text has to write that text to a temporary file first. The same is true for the scanner, the tree parser and the project reader tests. I want the reader to take its whole input from memory, with line and column counting and push-back working exactly as now. Tests should hand it text directly, and a missing input should still give code 0 at once and a non-zero status.

Today TTextReader derives from BufferedFileReader. Its constructor takes a file name and an optional buffer size, which defaults to kBufferSize of 4096. GetChar pulls bytes through ReadByte. Ahead exposes Unread(), which is only the part of the current buffer not yet taken, so Ahead can come back empty in the middle of the file, at a buffer boundary. The test fixture exists only to write each text into a TempDir and hand back its name. The in-place test loops over buffer sizes 1, 2, 3, 5 and 4096 so that every operation meets a buffer boundary somewhere. All of that is bookkeeping around a file that the tests do not care about.

I plan to have the reader work on a std::string_view plus a status, through a byte reader over memory. The reader does not own the bytes, so the caller has to keep them alive for as long as the reader is used. Opening the file becomes a separate step that produces bytes and a status. The alternative would be to keep the file path and add a second constructor that takes a string. I am not doing that, because it keeps the buffered path and its boundary cases alive only for production use. With the whole input in memory, Ahead can show everything up to the end, and the only boundary left is the end of the input. Keeping two code paths would also leave two ways of reaching the bytes. The comment should say plainly that every way of taking bytes counts them, so nothing reads the input around the line and column counting.

Status now means one of three things: the end of the input has been reached, a push-back has overflowed, or the input was missing from the start. A missing or empty input still has to deliver '\0' at once and leave the position at line 1, column 0. For the missing case the test reads a file that does not exist through the input-file routine and passes both its bytes and its status to the reader. For the empty case it uses default empty input. Push-back behaviour stays unchanged: up to kPushBackLimit characters, none of them counted, and pushed-back characters still come after the end of the input.

Lifetimes need care. In this test file the texts are case members, string literals, or local strings that outlive their reader, so nothing dangles. The scanner test fixture has to store its text in a member and reset the scanner before it replaces that text. The tree parser and project reader tests should pass the bytes in memory instead of writing files. The tree parser test that checks a missing file should keep using a real path in a local TempDir.

The fixture in this file becomes empty. The test named for counters going across buffers loses the "across buffers" part of its name, since buffers no longer exist. It still has to show that line and column counters go past sixteen bits: 100000 CR LF lines followed by 40000 'y' characters.

For the in-place test, the buffer-size loop gives way to taking every prefix of each text, from length 0 up to the whole text. That way each operation meets the end of the input at every position, which is the boundary that is left. A reader that takes each character with GetChar must be at the same position all the way through. The line-end test should check the same positions as before, now reading straight from the text.